The TCP socket layer gives callers a bare integer handle, and they have to remember to close it themselves. The Ethernet transport keeps that handle in a global and closes it by hand on every failure path, so a missed path leaks the socket. Receives can also block forever when the unit stops answering. I want sockets that close themselves when they go out of scope, and a receive that gives up after a caller-chosen number of milliseconds and reports the time-out as the socket error. The test-only loopback restriction should also follow the project's testing build switch.

Today open_socket returns a SocketHandle, which is an intptr_t with -1 as the invalid value, and close_socket is a separate call. Every user has to pair the two. The Ethernet transport does this through a file-level EthernetState with a socket field, and drop_connection closes it and resets it to INVALID_SOCKET_HANDLE. Nothing ties the socket's lifetime to anything. send_socket and receive_socket each wrap a single blocking call and retry on EINTR on POSIX, so a peer that goes quiet leaves recv waiting with no way out.

My plan is to lean on the Owned template in platform/handle.h. I'll describe the socket with a traits struct: Raw is intptr_t, none() returns -1, and close is declared noexcept and defined once per platform. On POSIX that is ::close, and on Windows it is closesocket. Socket then becomes Owned<SocketTraits>, and close_socket goes away. I prefer this to a hand-written RAII class just for sockets because the handle header already carries the ownership machinery, and only the close call differs by platform. The invalid check moves out of my close function and into the wrapper, which I expect to skip closing a none() value, though I should confirm that in handle.h. open_socket returns an empty Socket{} on failure and Socket(fd) on success. The other functions take const Socket& and call socket.get() where they used to cast the raw handle.

For the bounded receive, I'll add receive_socket_within. On POSIX it asks posix::wait_ready for POLLIN within timeout_ms and then falls through to receive_socket. The header promises that a time-out returns SOCKET_ERROR_RESULT with the time-out as the last socket error. Whether wait_ready actually sets errno that way when the wait expires still needs a look. The Windows side uses WSAPoll and sets WSAETIMEDOUT itself when the poll returns zero, so the two platforms should agree. I'm not using SO_RCVTIMEO because the deadline would then be stored on the socket and affect every later receive. Polling keeps it per call, and poll.h plus the posix wait header become new includes.

Edge cases come next. A timeout of zero makes this a readiness check that fails immediately if nothing is waiting. EINTR during the wait is wait_ready's job to handle, and receive_socket still retries its own recv. A peer that closes while we wait makes the socket readable, so recv returns 0 and the caller sees a closed connection rather than a time-out. Passing an empty Socket should fail through the normal error path.

Other code has to change too. The loopback gate in connect_socket switches from EFI_FAULT_HOOKS to EFI_TESTING, and the header comment should say "testing build" to match. The Ethernet transport moves into an EthernetLink. Its destructor resets the socket and stops sockets only when Ethernet_CRInitialized is set. drop_connection becomes socket.reset() followed by clearing the flag. Any other callers of close_socket or INVALID_SOCKET_HANDLE have to be found and moved over.

Tests should check a few things. An open socket is closed when its Socket is destroyed or reset. open_socket with an out-of-range index returns an empty Socket and sets errno to EINVAL. On a loopback pair where the peer stays silent, receive_socket_within returns SOCKET_ERROR_RESULT and leaves the time-out error behind. It also returns data when the peer sends within the limit, and 0 when the peer closes. Finally, in the testing build, connecting to a non-loopback address fails as unreachable.